When a live change is cut off partway, the status line says the change "did not reach the mouse". That is wrong when part of it did land: the mouse left the bus, or it took only some of the reports. The status line should say the change did not fully reach the mouse, so the user isn't told nothing changed when something did.

Today `WindowHost::say` builds a non-dialog status line as the action, then the NotReached text, then the first line of the reason in parentheses. It uses that same wording for every failure. But a `device::Failure::DeviceLeft` or `device::Failure::TransferIncomplete` means some bytes may have been written, for example the level's byte without its check byte. In that case "did not reach the mouse; the page shows what the mouse still holds" claims more than we know. I'll pick the wording from the failure kind. The reason text I leave alone, because it already carries the detail, such as "left the bus". The prefix is what misstates the outcome. The dialog branch keeps its own form.

This needs a new WindowText entry, NotFullyReached, with English and Chinese strings in `pairOf`. A test should cut the mouse off after one write. It checks that the status says "did not fully reach the mouse" and "left the bus". After a replug it checks that the interrupted write completes, the copies match the mouse, and the EEPROM holds a valid check byte.